The filter scenario tests cover two things separately. One runs a pass that moves some files and fails on others in every way a move can fail, then checks that no file's bytes are lost or overwritten, but every name in it is plain ASCII. The other moves Greek, Japanese and Cyrillic names into a folder named in those scripts, but with no failures and no before-and-after check of every file's bytes. A pass that mixes names in other scripts with failed moves is never tested. There should be one scenario that covers both together.

Today the main scenario builds Downloads, Music, Pictures and Docs under the scratch folder. It writes seven ASCII-named files, puts a conflicting taken.mp3 in Music and holds held.jpg open. It then runs a start and a stop and checks five things: the failed names, a four-line report, the contents of song.mp3 and photo.gif, that the sorted bytes of every file match before and after, and that the filter timer is off. A second test does the Unicode work. It uses a Загрузки downloads folder and a 音楽 music folder, moves three non-ASCII mp3 files and checks the report, the listing and one file's lines. It never fails a move and never takes the whole-tree byte snapshot.

That split leaves a gap. The claim that nothing is lost or overwritten is only checked for ASCII names, and the Unicode path is only checked when every move succeeds. The interesting case is a pass where some moves go through the wide-character path while others in the same pass fail on a held file, a name clash or a missing destination. I want the byte snapshot to cover that case. So I'll fold the Unicode files into the main scenario rather than keep two half-tests.

Concretely, the music destination becomes root plus 音楽. It takes Music's place both in the folders that get created and snapshotted and as the first filter destination. Ωmega.mp3, 日本語.mp3 and Кино.MP3 join the downloads files, and taken.mp3's pre-existing copy moves into the new folder, so the clash now happens inside a non-ASCII folder. I keep Downloads itself in ASCII. The non-ASCII names on the source files and the destination folder already put both sides of the move through names outside the legacy code page. I drop the old test, since its checks are now covered: the report lines, the lower-casing of Кино.MP3's extension to Кино.mp3 while the Cyrillic letters stay as they are, and the moved file's content. Its listing and empty-downloads checks are probably subsumed by the everything() snapshot. That still needs a look at how everything() walks the folders.

The expectations change in step. The failed list stays exactly clip.avi, gone.pdf, held.jpg and taken.mp3, because the new files all succeed. The report grows from 4 to 7 lines, with the start line first and the stop line last. Instead of indexing into the middle lines, I compare the sorted middle range as a whole against five entries: photo.gif to Pictures\, song.mp3 to music, and the three Unicode names to music. These are in byte-wise UTF-8 order, which puts the Greek, then Cyrillic, then Japanese entries after the ASCII ones. I also read music\Кино.mp3 and expect "bytes of Кино.MP3". That proves the content followed the file under its renamed extension and was not swapped with another file.

One edge to keep in mind is the lower-casing. Only A to Z are folded, so Ω and Кино keep their case, and a full Unicode lowering would break the expected names. Another is that taken.mp3 must still be refused rather than overwrite "the one already there", and the snapshot catches that even inside 音楽.

I'll also update the header comment. It should say the moved files are named in several scripts, and a short comment above the report check should state the only-A-to-Z rule.